When the runtime folder for lock files and window sockets already exists, it is used as long as it is a directory. Under /tmp another user could create that folder first and so see our sockets or hold our locks. An existing folder should be used only when it is a real directory owned by us and closed to others.

Today MakeDir tries mkdir with mode 0700. If that fails with EEXIST, it accepts the path whenever stat reports a directory. Because stat follows symlinks and the code never checks owner or mode, it accepts a link to somewhere else, a folder created by another user, and our own folder left at 0755. The fallback /tmp/quillon-<uid> has a predictable name in a shared directory, so any of these can happen. I'll keep returning false when mkdir fails with any error other than EEXIST. After that, whether the folder was just made or already there, I check it with lstat rather than stat, so a symlink is rejected. I also require the owner to be geteuid(). If any group or other bits are set, I narrow the folder to 0700 with chmod instead of refusing it, so an old loose folder of ours keeps working.

One result is that a runtime dir given as a symlink, such as a QUILLON_RUNTIME_DIR that is itself a link, now fails. The header comment should say that a link is not accepted. Callers probably report failure already, but that needs a look. Tests should cover these cases: an existing folder of ours at 0755 ends up at 0700; a symlink to a directory is refused; a regular file at that path is refused; a fresh path is created. The owner check needs a second user to test, so it may be hard to cover.